Three Qt widget test files each build their own fixture for putting the main window on screen with a recording platform and a QtCanvas-backed model. The bench tests have one with mouse helpers, the main-window tests have another whose menu lookup takes a menu and an item, and the presets test wires everything up inline with its own recursive action search. The copies have drifted apart and repeat the same setup. I want one shared, shown-main-window fixture that all three use, so that tests find menu actions the same way wherever they sit and new on-screen tests don't need yet another copy.

Right now this bench test file defines ShownBench in its anonymous namespace. It sets the platform executable to "Lumivex", shows a MainWindowView over a Treframain whose canvas factory makes QtCanvas, and pumps events. It also offers helpers. One maps a widget-local point into the window. Others send press, drag, hover and release as QMouseEvents to the window handle, so that Qt's own mouse grab routes them. Another copies the bench image out of the plane canvas. The last pair, action and menuAction, search the menu bar's menus recursively by item text. Another file has a ShownMainWindow that takes the executable name and only looks one level deep under a named top menu. The presets test builds the model and view by hand and has a free findAction that recurses over the menu bar's actions.

The need is plain duplication. The three fixtures create the same objects with the same canvas lambda, and they disagree on how a menu item is found. That difference already shows in the tests. theExitItemAsksThePlatformToClose loops over the top-level menu-bar actions itself, because the two-argument menuAction cannot reach an item that sits on the bar rather than inside a menu.

I'll move this into a shared support header alongside the recording platform and keep the name ShownMainWindow, since the main-window tests already use it. The bench file then just constructs ShownMainWindow instead of ShownBench. That means the shared type has to carry everything the bench tests lean on: platform, model and view as members, at, press, drag, hover, release, benchImage and menuAction. The bench tests construct it with no argument while the main-window tests pass "Lumivex". So it needs an optional executable, and the default should probably be "Lumivex" so the bench tests keep their caption. The presets test never set an executable, so a default there is harmless, though I should check nothing in it depends on an empty name.

For lookup I'm choosing a single-argument menuAction that searches by text only, over the whole menu bar and recursively into submenus. I prefer that to keeping the menu-plus-item form. The presets test needs nested items like "Semi-Circular Prism Left" and "Plane Mirror", which live in a submenu whose parent QMenu it inspects. The exit test needs a top-level action. One recursive search that tests each action's own text before descending covers both cases. The bench version only looked inside top menus and never matched a bar action itself, so I can't copy it verbatim. It should start from the bar's actions the way findAction did. The cost is that the first match wins if two menus share a label. "&Copy", "Show &Grid Lines", "H&elp", "On" and "Off" are probably unique, but I'll confirm that against the menu model, because a silent wrong match would still pass ASSERT_NE.

Beyond this file, the main-window tests drop their local struct and call menuAction with just the item text, and the exit test uses it directly. The presets test drops findAction and its inline setup, keeping a MainWindowView reference for hasLabel. Each file swaps its recording_platform include for the new header, which must itself pull in the recording platform, QtCanvas, Treframain and the view. In this file I'll also put the QTabWidget include back in alphabetical order.

No behaviour under test changes, so the existing tests are the check. The handle drag still has to retrace the bench, and the measure checkbox still has to add the cross-hair. Auto-hide still has to find On and Off, the presets click still has to set the controls, and Exit still has to bump closeCount to 1. If the shared menuAction were missing top-level items or submenus, those ASSERT_NE lines would fail and expose it.